The test for a save that arrives while an open is between its reads of a zone pair exists twice: once over the layouts, and again, nearly word for word, for the case where two scenes' zone files are links to one shared pair and the save goes through the other scene's links. Both copies also check the outcome weakly, by loading the pair and comparing only its shapes. I want one test that covers all three situations and checks, after the save, that the whole pair on disk is the new one. That keeps the lock guarantee stated and tested in one place.

Right now ASaveWhileAnOpenReadsWaitsForTheOpen loops over kLayouts. For each layout it lays down the old pair, starts an opener child that is held at the "open" step for kBin, and then starts a writer child that must stop at "wait for lock" when it calls first->save(). After both children are released, it checks that the opener saw the old shapes and that a fresh ZoneManager::load gives the new shapes. ASaveThroughOneScenesLinksWaitsForAnOpenThroughAnothers repeats the same sequence for kLayouts[1]. Before it starts, it adds a second scene folder, Scenes/T/, whose Target-ZoneInfo.xml and .bin are links to ../../Shared/names.xml and shapes.bin. Its writer sets currentVideoPath to that folder's Target.ogv before it saves.

The second test is the first one with one extra variable: the scene folder the save goes through. So I will make the loop run over a small table of cases, each a layout plus the folder to save through. The cases are kLayouts[0] through kScene, kLayouts[1] through kScene, and kLayouts[1] through the other scene. Only the last one creates Scenes/T/ and its two links, after freshPair has laid the pair down. The writer always sets currentVideoPath to savedThrough + "Target.ogv". For the kScene cases that should be the same path the fixture already uses, and I still need to check that, or the first two cases would quietly change what they test. The setting happens inside the child process, so the parent's own loads are unaffected. I am keeping the comment above the test and widening it to say that two scenes may link to one pair and that a save through the other scene's links also waits.

I thought about keeping two tests and moving the shared body into a helper. A table is simpler here, because the loop with SCOPED_TRACE already exists, and the trace can name both the layout and the folder saved through. That way a failure shows which case broke.

One catch: the old loop covered every entry in kLayouts, but the table lists kLayouts[0] and [1] by hand. If kLayouts ever has more than two entries, coverage shrinks, so I need to check how many it has. The other-scene links are made once, in the single case that needs them, so nothing is created twice. I should still check that freshPair clears the previous case's files, or at least does not trip over them. opened.txt is removed at the end of each case, as before.

The final check gets stronger. Comparing describe(ZoneManager::load(...)) with firstPair.shapes only looks at shapes, and only through kBase. I want readingNow(c.layout) == firstPair, so the names file and the shapes file, read where the layout keeps them, both have to be the new pair. I need to confirm that readingNow takes a layout and that Reading can be compared whole. If it cannot, I will add equality for it. The check that the opener saw oldPair.shapes stays as it is, since the opener only records its load's description.

The test should pin down three things for every case. The writer stops at "wait for lock" while the opener is held between the .xml and the .bin. Both children exit 0. The opener saw the old pair whole, and the pair on disk afterwards is entirely firstPair. In the linked case, a lock taken per scene folder, and not on the files the links name, should fail at the "did not wait" expectation.